Scanning an archive runs over two different paths: large memory-mapped windows, or buffered block reads when mapping is refused. The two leave the archive in different states afterwards and differ in memory use, so behaviour depends on the platform and file. Scanning should take one predictable, buffered path that always starts from the first record.

Right now `Archive::scan` maps windows of about 64 MiB with `m_file->map` and hands each record to `onRecord` straight from the mapping, updating `m_position` after each window. Only if a map call returns null does it `seek(k)` and fall back to reading `perBlock` records into a 1 MiB `block`. In the mapped path `m_position` advances, but the underlying file's read offset is never moved. So after a fully mapped scan, `m_position` probably no longer matches where `m_file` would read next. In the fallback path the two stay in step. Whether a scan was mapped, partly mapped or read also changes how much memory it pins. I would rather drop the mapping entirely than try to resync the offset after mapping, since the block reader already covers every case.

The scan then does `seek(0)` and walks all `n` records with the block loop, keeping the existing short-read handling and the `m_position` update. The file also needs its closing `} // namespace vornel`, and I should check that it matches an opening namespace. Tests should cover scans of an empty archive, a record count that is not a multiple of `perBlock`, a record larger than 1 MiB, and a scan after the position has been moved. Each should confirm every index arrives once, in order, and that `m_position` ends at `n`.